The desktop backend descriptions (for LXQt and the others) are hard-coded English strings, so they stay English when the application runs in another language. The human-readable part should be translatable. The backend id in front of the brackets must stay as it is, because users type it into KESTROVALINE_DESKTOP.

Right now LxqtDesktop::name() returns one literal, "lxqt (LXQt, pcmanfm-qt over D-Bus)", built with QStringLiteral. A translator never sees it. The same is true for the XFCE, GNOME, X11 root and Wayland descriptions. I want to split each name so that the leading id and its bracket frame stay fixed, and only the explanatory phrase goes through QCoreApplication::translate. I will use one shared context, "kv::DesktopBackend", so all backend strings sit together in the catalogue.

I am not wrapping the whole string in tr(). That would let a translator change "lxqt", and the id has to stay the same in every language. I also keep "LXQt" outside the translated phrase because it is a product name. For XFCE and X11 I leave the %1 placeholder inside the translated text so translators can reorder words. I still need to confirm that the translation catalogues are regenerated. A test should check that name() starts with "lxqt (" no matter which translator is loaded.